When a capture starts, the acquisition thread keeps running while each device is reset, its clock restarted, its views cleared and its recording armed. A frame produced in that gap reaches the views and markers but not the file, so the trial's first file frame is not frame 0. When several devices are involved, they also do not start together. Starting a capture should make each device's next frame its frame 0 and the file's first frame. A read that hangs must not freeze the GUI.

The worker's RunLoop calls the device's Process under m_pacingMutex on each pass. Between passes it either sleeps on m_wake or spins, depending on the mode. On its own, the GUI thread taking m_pacingMutex would only block a single Process call. The loop could run again between any two of the reset and arm steps, and a hung read would block the GUI for as long as it hangs. So I want the GUI to hold the loop between passes. HoldPasses raises a request counter and waits, with a timeout, on m_wake under m_wakeMutex until the loop is out of its pass. Only then does it take m_pacingMutex, and it keeps that lock in m_hold until ReleasePasses. If the pass under way does not end within the timeout, HoldPasses drops the request and returns false, holding nothing.

The loop side marks m_inPass before it reads the counter. The holder raises the counter before it reads the mark. With sequentially consistent atomics, one of the two always sees the other. When a hold is requested, EnterPass leaves the pass and waits for the request to drop or for a stop request. LeavePass takes and releases the leaf mutex before it notifies, so no wakeup is lost.

A test should check both the sleeping and spinning modes. The sample counter must not move while the hold is in place, and sampling must resume after the release. A stuck device must make the hold fail within the timeout.